Setting an out-of-range whole number for the ignore, edge-repeat, kill-repeat, node-estimate, minimum-bin or maximum-bin options currently gets a generic range refusal. These options used to answer with their own explanations, for example that setting the edges repeat limit below 2 is not useful, or that the maximum bin size should be greater than 20. Users relied on those messages to understand what the number means. Please restore the option-specific wording for each of these options once the value is known to be a whole number. The accepted ranges and the bin-size adjustments should stay as they are.

Right now each of these options calls the ranged form of WholeOptionValue, passing bounds such as 1..100 for 'i', 2..INT_MAX for 'r', 'n' and 'm', 3..INT_MAX for 'k', and 21..INT_MAX for 'x'. The range refusal therefore comes from inside that helper, so every option gets the same wording. Only 'e' already uses the unbounded form, because every whole number is valid there and values below 1 fall back to -1. I plan to parse once with the unbounded WholeOptionValue after the earlier switch, which handles the special cases and returns early. A second switch then checks each option's range and calls refuseValue with its own message.

I could add a message parameter to the ranged helper, but the texts are not uniform. Some embed the number and some do not, and the 'x' text ends with a full stop. Keeping the checks inline is clearer. The bounds have to match the old ones exactly: 'i' refuses below 1 or above 100, 'r' refuses at 1 or less, 'k' at 2 or less, 'n' and 'm' at 1 or less, and 'x' at 20 or less. I expect refuseValue not to return, probably by throwing, since the assignment comes right after the check. That needs a look, because otherwise a refused value would still be stored. With one shared parse, 'e' loses its own block scope and its local variable.

The min/max bin reconciliation stays unchanged. It still doubles the minimum with an INT_MAX guard, or halves the maximum, and reports the reset on std::cerr. Tests should cover each boundary on both sides, for example 'i' at 0, 1, 100 and 101, 'x' at 20 and 21, and 'k' at 2 and 3. They should also check the exact refusal text for each option. Non-numeric input should still get the generic whole-number refusal, and 'e' with 0 or a negative value should still become -1.